With a bootstrap that has only a handful of successful replicates, the report recommends a law as if it had passed, though no p-value could ever fall below 0.05. Such a law should not be recommended, and the text should say why and ask for more replicates.

Today `recommend` drops a row under a bootstrap only when it had no successful replicate (`replicates < 1`). With S successful replicates the smallest p-value is 1/(1 + S), which is below 0.05 only from S = 20 on. With 19 or fewer replicates a law cannot be rejected, so it gets recommended as though it had passed a test. I raise the eligibility threshold to 20 (`kReplicatesToReject`). I also update the header's description of the recommendation and the consistency check in the tests.

Once that is done, `SIMINPUT_RECOMMEND_NONE` can mean something new. A row can have a successful fit and a finite key and still be left out only for lack of replicates. In that case `recommendationText` should not claim that no fit ended at a maximum with a finite key. In the NONE branch I therefore check whether `replicates > 0` and some ranked row has `SIMINPUT_CODE_SUCCESS` and a finite key. If so, the text says that no bootstrap could reject the law and asks for more replicates. Doing this check here avoids adding a new reason code. Tests should pin the boundary: a normal sample with 19 replicates gives NONE with the "could reject it" text, and with 20 it gives BEST.